Several spline-track tests only check that results fall in wide ranges. The length must lie between 540 and 600. A cut must land within tens of units of the cursor, and its elevation within a unit or two of a straight-line guess. Tolerances this loose would let a change to the sampling, thinning or cut placement pass unnoticed. Each test should instead state the exact value the engine should produce for its case, with a short comment giving the arithmetic, so that any real change in behaviour makes the test fail.

The box-mapping test checks the spline length only by a bracket: more than 540 and less than 600. After the frame is scaled by 2, it compares the new length with twice the saved one within 2 units. The cut test runs three zooms but accepts a cut x anywhere within a zoom-dependent window around 1410. It accepts an end elevation within 2 of the proportional value cut.x / 3000 × 320. The handle-beside-knot test only checks signs and bounds. The cut-tool test allows 0.01 on the arc sweep, 1 on its elevation, and 60 on the spline cut. None of these would catch an off-by-one sample or a change in how thinned steps are chosen.

These values are all deterministic, so each can be worked out by hand. The box-mapped curve has x = 300t and y = 900t(1 − t), sampled at 32 chords. Chord i spans 9.375 across and 28.125(31 − 2i)/32 up, and the chords sum to 565.125. Doubling the frame maps every control point to (2x, 2y − 300), which is the same curve twice as large. The rescaled length is therefore twice 565.125, and I can drop the saved length variable.

The straight piece samples at x = trunc(93.75 i). A step is kept once it is a handle long. That is 10, 100 and 400 at the three zooms, so kept steps cover 1, 2 and 5 samples. The cursor at 1410 falls on the kept steps 1406–1500, 1312–1500 and 1406–1875. The cut lies midway between each step's ends: 1453, 1406 and 1640.5. The elevation is taken halfway along that step counted in samples: 320 × 15.5/32, 320 × 15/32 and 320 × 17.5/32, or 155, 150 and 175. I pair each zoom with its expected cut x and elevation in a small table inside the loop. That lets me use EXPECT_EQ on the point and EXPECT_DOUBLE_EQ on the elevation. I will add a comment above the test to carry the derivation.

The handle-beside-knot case meets the kept step between samples 15 and 16, at x = 1359 and 1500. The pieces should therefore meet at 1429.5. The outer handles should sit a third of the way in, at 476.5 and 3000 − (3000 − 1429.5)/3 = 2476.5. Each is exactly representable, so exact equality is fine. In the cut-tool test the spline sits at y = 3000 and uses the default tenth. The cut falls between samples 14 and 16 at (1406, 3000), and the elevation is 200 × 15/32 = 93.75. The arc cut straight above the centre should be a quarter turn, halfway up at 100.

One edge case: for the sweep I want a tolerance of 1e-12. That only holds if I compare against the same pi the arc code works with. I plan to write the quarter turn with the ten-digit literal, but I still need to check which constant the arc code actually uses. The elevation can keep a tolerance of 1e-6, since it passes through trigonometry. The rest are exact binary fractions, so equality is safe. If any expected value fails, that tells me my derivation or the engine disagrees, and I should look rather than loosen the tolerance.

The same tightening applies in the neighbouring test files. These cover the elliptic-arc sample counts, the curved-piece drawing lengths and tie positions, the group-dialog length strings, and the plan-view straight endpoint. Each is being pinned to exact values with the arithmetic in a comment. Together these tests should pin down the sample positions, the thinning by handle length at each zoom, where the cut lands, and how the elevation is taken at the cut.